Each window benchmark program repeats the same startup in its own main: a private temporary home, the QApplication with organization and application names, the Google Benchmark run, then tearing down the shared window. The copies are already drifting apart. The setup should live in one shared place so every window benchmark starts and shuts down the same way.

Today the feature, history and app benchmark mains each build a testing::TempDir and call usePrivateHome on it. They then create a QApplication, set the names "Ivorane" and "Ivorane3D", run Initialize, RunSpecifiedBenchmarks and Shutdown, and reset bench::window() before returning 0. The copies already differ. Only the app bench explains the private home in a comment, and the history bench relies on the TempDir include coming in from somewhere else. The shared header that already provides window() and frame() is the natural home for one inline runWindowBenchmarks(argc, argv) that each main returns. A macro or a separate source file would be heavier for a header-only bench helper.

The order inside the helper has to stay exactly as it is. The home is set before QApplication exists so settings resolve into it. The window is reset after Shutdown but before app and the TempDir go out of scope, so the GL widget dies while the application is alive. The helper takes argc by value and passes its own address to Initialize, and QApplication keeps a reference to that local. That is fine because both live for the whole call. The header now needs the QApplication, benchmark, private_home and temp_dir includes, and the mains can drop theirs. Any other bench that still carries its own main probably needs the same switch. Worth checking: the benchmarks still run under xvfb and leave the real home untouched.